Disc profiles such as VCD, SVCD and DVD ignore the chosen norm when picking the disc's picture. Picking the other norm, or Auto on a 25 fps source, should give that norm's target-preset size and rate. Otherwise users get wrong-standard discs.

Today FillDefaults reads the `normtype` list's selected default and stores only the result as choices.Norm. Overrides can then replace Norm, and after that nothing remembers which norm the profile itself was written for. For a disc profile like vcd_ntsc.xml, the option builder has to tell "the user kept the profile's norm" apart from "the user switched norms". Only in the second case should it use the target preset's picture instead of the profile's own. So I add a ProfileNorm field to TOptionChoices and fill it alongside Norm from the same document default. That default is read in one place, a small ProfileNormOf helper beside NormOfText, which callers such as the dialog can also use.

Overrides must change only Norm, so ProfileNorm keeps the profile's value. The builder probably still needs work to derive Target and TargetNorm from ProfileFormat and the norm. Tests should pin Target and TargetNorm per format (vcd, svcd, dvd, and mp4 giving 0). An end-to-end conversion should give 352x240 at 29.97 under NTSC, and 288 lines at 25 fps under both PAL and Auto for a 25 fps source.